Input reading currently treats an empty test-file name as "there is no test set." So a normal run given an empty test path quietly goes ahead without test pairs instead of failing. Only cross-validation should read without a test file, and it should say so explicitly.

Right now `readdata` decides how many files to open from `test_file.empty()`: two files when the name is empty, three otherwise. `cross_validate` relies on that by passing "" as the test file. The trouble is that the same rule applies to any caller. An empty name that comes from the user, for example a blank argument, is taken as a deliberate "no test set" rather than as a file that cannot be opened.

I'll make the intent a separate parameter. `readdata` gets a `with_test` flag, defaulting to true so the existing call sites keep their meaning, and the file count comes from that flag instead of from the name. `cross_validate` passes false, and the header comment describes the flag instead of the empty-name convention. Any other caller that leans on an empty string to mean "no test file" still needs checking, since it would now try to open "". A test should pin down that cross-validation still reads only the observed and domain files. It should also check that an ordinary read with an empty test name now reaches the open step and reports an error, probably the open failure. The long `try_emplace` condition in `draw_negatives` fits on one line, so I'll join it while I'm in the file.